The lighting page gives no live view of what the chosen lighting mode looks like on the mouse. Users can only guess from the settings, so the page should light the mouse drawing to show the current mode and colours: the light strip, each button's lamp, the logo and the glow under the mouse. The colours card and the preview should also carry titles.

The lighting page's area table in the led namespace names the swatches, the colour switches, the colour-cycle title, the direction texts, the links and kMode3Text at 98, which is written only in lighting mode 3. Nothing names the places on the mouse drawing where lights would appear, so the painter cannot draw a preview. I am giving those skin areas names next to the existing ones: the strip at 81, seven button lamps from 82 to 88 in Buttons-page order, the logo at 89 and the underglow at 90. That keeps them below kMode3Text, and they sit directly after kLinkLast at 80. I am also adding titles for the colours card and the preview at 16 and 17, between kCustomColours and the direction texts.

Using named constants rather than raw indices matches how the rest of the table works, and the painter reads them through At(ledAreas, ...). The button loop in the painter assumes exactly seven lamps. kPreviewLampLast must equal kPreviewLampFirst plus 6, and a test should pin that down. The skin files probably need entries at these indices; I still need to check that.